The checking step needs to tell whether a directory holds temporary files left behind by runs that were killed, without removing them. Today the only way to handle leftovers is to erase them, so a read-only check cannot report them. The DOS build, like the other host builds, should be able to look without erasing.

Right now ClearLeftoversIn builds the temporary-file pattern under the directory and loops. Each pass runs a DOS find (the next-match call is 0x4F00) and deletes the match with call 0x4100. It stops as soon as nothing matches or a delete fails, and it returns nothing. Copying the search into a second routine just to look would risk the two disagreeing about what counts as a leftover. So I'll give the routine an erase flag and a boolean result instead. Without erase, it returns right after the first search: true if that search found a match. With erase, a failed delete returns true, since that leftover is still there. The DOS version has no default argument, so ClearLeftovers must pass true explicitly.

A new entry point beside ClearLeftovers resolves the directory the same way through FullDirectory and then looks with erase off. It clears found before resolving, so an error leaves it false and reports the code. The host builds need the same entry point too.

Tests should pin down four things. A directory with a leftover reports found and still holds the file. A clean directory reports not found. A bad directory gives the error and leaves found false. Clearing still removes every leftover.